The shader editor and its code-fragment dialog always use the global snippet library singleton. That ties them to one shared instance and makes them hard to test or reuse with a different library. The editor and snippet browser should work with whichever snippet library their owner gives them.

Right now DShader reaches for MSnippetList::instance() in two places. When it adds a code fragment, it appends to the singleton and saves there. When it inserts one, it opens a DSnippet dialog, and that dialog also goes to the singleton for its model, its property-changed connection and its add and remove operations. The hidden global is the whole problem. I'll pass the library in through the constructor and keep it in a member, m_snippets. The other options are a setter or making the library argument optional, but either one lets an editor exist with no library at all. A required constructor argument is better here.

DSnippet gets the same treatment, and DShader passes its library along when it opens the dialog. The header needs a forward declaration of MSnippetList, plus a comment saying that fragments are taken from and added to the given library. MEffectCommands creates the editor, so it has to receive the snippet list, and probably the effects list too. Whoever constructs MEffectCommands needs checking to make sure it supplies both. A test should hand DShader and DSnippet a private library and confirm that fragments added through the editor end up in that library and not in the global one.